The product dialog tests each declare and wire up every platform fake themselves: files, processes, shell, versions, system info, proxy, network paths, clock, view and HTTP. Any test that needs a different fake has to list all of them again in the platform constructor. It is noisy and fragile, and adding one fake means editing every fixture. The fixture should own the fakes as one bundle, and a test should be able to swap in just the fake it cares about. The installation-settings tests should use that bundle and check exception messages more concisely.

Today the shared ProductTest fixture holds each fake as its own member: files_, processes_, shell_, versions_, system_, proxy_, network_paths_, clock_ and http_. It builds platform_ in its initializer list by passing all of them, plus view_, in positional order. Tests such as the starter-check ones, which need their own FakeSystemInfo, rebuild a platform::Platform by repeating that ten-argument list with one entry replaced. The fixture header also includes every fake header one by one. This is the repetition I want gone.

The fixture now reaches its fakes through fakes_ and includes a single fake_platform header. That header provides the bundle plus a With call that takes a designated-initializer override such as {.system = &system} and returns a Platform. For this file that means every reference to files_, network_paths_ and http_ has to become fakes_.files, fakes_.network_paths and fakes_.http. The calls themselves do not change: AddFile, Delete, SetProgramFile, AddDirectory, MapDrive, SetModificationTime, CurrentDirectory, AtomicWritesOf and requests. This is mostly a mechanical rename. The things the tests assert stay the same: setting values, the one atomic write of kSettingsFile, and the install root "\\\\srv\\apps/Vantrell/". The working directory "/inst/Updates" and the "..\\Admin\\" admin dir also stay as they are.

I could keep the individual members and only add a helper that builds a Platform. But then the fixture would still carry ten fields plus a builder, and tests with overrides would still pass pointers around loosely. Named overrides on a bundle are clearer, because only the replaced fake appears at the call site. Positional arguments also let two same-typed slots be swapped without anyone noticing, and named fields cannot go wrong that way.

While I am touching this file, two tests use a try, ADD_FAILURE and catch pattern to check an Exception's what(). These are the unknown-local-number loop and the unsettable working folder. gmock's ThrowsMessage<Exception> with a lambda says the same thing in one expectation. It still fails when nothing is thrown, and it still fails when the message differs from "LocalNumber not found in existing Admin\\Client\\install.ini" or "Unable to set working directory to /gone/Updates/". That needs the gmock include and a using-declaration for ::testing::ThrowsMessage. One subtle point: after the throw, the unknown-local-number test goes on to check that VantrellRoot, Network_Install and Local_Num keep their old values. The lambda captures dialog by reference, so the later EXPECT_EQs still run against the same state. The working-folder test likewise keeps asserting that fakes_.http.requests() is empty, so no download happens before the failure.

MissingInstallIniIsAnUnknownLocalNumber keeps its plain EXPECT_THROW, because it never checked the text. I leave it that way rather than tighten it in a refactor. The loop over four install.ini contents keeps its SCOPED_TRACE so a failing case is still identifiable. In each iteration it re-adds both kInstallIni and kSettingsFile through fakes_.files before calling PreparedDialog.

Elsewhere, the starter-check tests switch to fakes_.With({.system = &system}). The run tests move processes_, versions_ and shell_ to the bundle. IniFile and NameValueList now take fakes_.files. view_ and settings_ appear to stay as direct fixture members, since ProductDialog is still built with view_ and settings_, but that is worth a check against the new header. The tests need no new behaviour. The point is that the whole suite should still pass with identical assertions, which would show the bundle wires the same fakes into the platform as before.